Today every connection is pinned to one worker thread, and each worker runs its own event loop. When the kernel deschedules a worker, every client on it waits, even while the other threads sit idle. Any running server thread should be able to serve any ready connection. Clients must see the same behaviour as now: keep-alive and pipelined requests, "100 Continue", the 413/431/400 refusals followed by a short linger, idle and read timeouts, write timeouts, chunked streamed replies, and draining. Latency should no longer depend on which thread a connection landed on.

The session is built on Beast's tcp_stream today. Each step is an async callback holding shared_from_this: async_read_header, then a manual eager parse or async_read for the body, then async_write of a response_ object, then a linger loop of async_read_some. Deadlines come from stream_.expires_after, and a deadline that passes closes the socket. The session registers itself in worker_.sessions and bumps shared_.liveSessions, and it takes its scratch from worker_.scratch. All of that ties a connection to the io_context of one worker. That tie is the problem: a connection cannot move to a thread that is actually running.

The server is moving to one epoll set shared by all threads, with each connection armed one-shot. So I want the session to stop owning its I/O loop and become a resumable state machine. A thread hands it a ready socket and its own scratch, and the session does as much non-blocking work as it can. It then reports whether it next wants readability, writability or to be closed. Running one io_context on many threads would also unpin connections, but then every handler needs a strand and the tcp_stream timers, and I would still have no control over how many ready connections a thread takes. Plain fds with recv and sendmsg are simpler, and one-shot arming already guarantees that one thread at a time touches a session.

The work is in three phases: reading a request, sending a reply, and lingering. The session no longer runs its own timers. It publishes an atomic deadline, plus an idle flag for the case where it is waiting between requests. The server's threads can then expire slow clients, and drain can close idle connections without touching session state. The idle timeout applies until the first byte of a request. From that byte on, one read deadline covers the whole request. A reply gets one write deadline, and linger gets one two-second deadline for all its reads. The reply head is assembled by hand with status, obsolete_reason, Content-Type, optional Allow, WWW-Authenticate for 401, Connection: close when not keeping alive, and Content-Length. Head and body go out together through sendmsg and resume at sent_ after a partial write.

Edge cases to keep. A pipelined request already in the buffer after a reply must be parsed at once rather than waiting on the socket. "100 Continue" is still sent synchronously through SendNow, and a failure there closes the connection. A client that sends part of a header and then half-closes still gets a 400 if the deadline has not passed. Reaching the deadline or hitting any other error just closes. Body reads size the buffer from content_length_remaining, capped at 64 KB and never under 512 bytes. Keep-alive is rechecked against draining before the reply head is built. Refusals always close after lingering.

Outside this file, the server now owns what the session dropped. It has to make the socket non-blocking, because plain recv here relies on that. It probably needs to set TCP_NODELAY on accept, since Start used to do it. It must count live sessions for drain and close idle ones by reading the idle flag. It has to give each thread its own scratch. The destructor now just closes the fd, so ownership and the one-shot re-arming from the returned value need a careful look in the server loop.

Tests should cover keep-alive and pipelined requests on one connection, Expect: 100-continue with a delayed body, and 413 and 431 with the reply still readable after the client keeps sending. They should also cover a truncated header followed by EOF giving 400, an idle connection surviving longer than the read timeout while a stalled request does not, and a large reply written through a slow reader. Finally, a drain should close idle connections while a request in flight completes with Connection: close.